The printer setup dialog's source does not match the project's agreed formatting style. The declaration of the output kinds list runs past the line-length limit. It should be brought in line so automated format checks stay clean and diffs stay readable, with no change in behaviour.

In the `TFPrnSetup` constructor, the `kinds` `QStringList` puts all four labels ("Ekran I", "Ekran II", "Excel", "Dosya") on one line. That line is longer than the column limit the formatter enforces. Related sources are being brought to the same style: short one-line functions expanded, grouped case labels split, binary operators moved to the start of continuation lines, and some lines rejoined where they now fit. This file needs the same treatment for that one declaration.

I will wrap the initializer after the third element and align the continuation under the opening brace, which is what the formatter produces. I won't restructure the list or build it another way. The order of the labels must stay the same because the loop uses each index as the button id in `CiktiTuru`, and those ids are the stored output type. The build and the existing dialog tests should pass unchanged. The only extra check worth having is a clean run of the format checker.